When a NaN or an infinity gets into the reverb, through its input or from inside, it stays in the delay lines and filter states. The reverb then goes silent or keeps putting out garbage until it is reset. It should recover on its own and sound normally again from the next block.

The base effect's run now checks each block's input and output for non-finite samples and calls a virtual recover hook when it finds one. Today the reverb only has a full reset, which zeroes band_, clears every delay line and sets fade_left_ to 0. That throws away the whole tail, so I don't want it here. In the reverb, a NaN gets into the pre-delays, the diffusers and each element's ap1, main and ap2 lines, and into the damp, shelf, out, mid and interp scalars. It can also reach the per-channel band_ filter states. Because all of these feed back, one bad sample sticks around for good.

I'll override recover to scrub both live_ and fading_, since a crossfade between structures can be running, and skipping any null one. It also scrubs every band_ entry with the record form of scrub. Finite entries are left alone, so whatever tail is still valid keeps ringing. The loops use each line's own size and diff_count and n, not any capacity. A test should feed a NaN burst into the reverb and then check that later blocks are finite and not silent.